Templates break at render time when a fill's body or a recursive loop's body reads a local of the surrounding render function and also assigns that same name with `set`. The generated Python puts these bodies in nested defs. Python treats any name a def assigns as local to the whole def, so the earlier read raises UnboundLocalError instead of seeing the outer value.

Such names should be passed into the nested def so the read works. A name that may never have been bound outside, because only some branches set it, must not be passed, since that would fail when the def is created.

Today `TScope` only records which names exist at each level. `Add` stores a name in the inline `Few` array or the `Names` map, where the map's value goes unused. `IsLocal` walks up through `Parent` and answers yes or no. Nothing records that a name was found on the far side of a nested def, and nothing records whether that def assigns the name itself. So the generator can't tell which outer locals a fill's or recursive loop's def both reads and rebinds. Those are exactly the names that turn into UnboundLocalError in Python.

My plan is to attach a `TDefNames` to the first scope level inside each nested def through a new `Def` pointer. In `IsLocal` I'll track whether the walk has passed a level that carries `Def`. The flag is updated after the check at each level, so a name held by the def's own first level, such as its parameters, never counts as read from around. When the walk finds the name beyond a def, `NoteReadByDefs` notes the read in every def between the current level and the holder, because each of those defs needs the name passed through. The generator notes assignments through `AddAssigned`. `Captured()` then returns the reads that are also assigned, in first-read order, and the emitter turns them into `name=name` parameters.

Passing a name as a default is only valid if the name is bound when the def is made. So each scope entry now carries a may-be-unbound flag. For `Few` this is a bitmask in a `uint8_t`, with a static_assert that `Few` has at most 8 slots. For the hashed `Names` the map value now holds the flag. Adding a name again as bound clears the flag, so bound wins. `NoteReadByDefs` looks the flag up at the holder and skips the name when it may be unbound. I could instead always pass every read-and-assigned name. That would be simpler, but the default would fail at def creation even when the def never reads the name, so I rejected it.

The generator decides when an assignment may be unbound. It counts the depth of conditional code in `Conditional`, covering if branches and a slot's else body. For an if that has an else, it gathers the names that every branch assigns at the same scope and level, and after the if it adds them as bound. A branch that assigns a name twice must count only once. `AppendCapturedParams` must skip `_iter` and `_depth0` for recursive loops, because those are already the def's own parameters.

The recursive loop's condition needs care in `TranslateFor`. It is translated in a throwaway `condScope`, yet at run time it executes inside the loop's def. When the loop is recursive, I'll give `condScope` its own `TDefNames` and store its read order in `head.CondReads`. The emitter can then fold those reads into the loop def's names. This probably needs a check where `CondReads` is consumed.

Tests should cover several cases. A fill that reads an outer `n` and then does `set n = n + 1` should render with the outer value. A name set only inside an if without an else and then read and reassigned in a fill should not be passed in. The same name set in both the if and the else branches should be passed in. A recursive loop's condition that reads an outer name its body assigns should work. A scope with more than eight names should confirm the hashed path keeps the flag, and adding a name once unbound and once bound should leave it bound.